Forms build each control the same way: create it owned by the form, give it a name, then put it on a parent. Every form repeats these steps by hand today. We want one shared way to do it, with defined behaviour when the name is already taken, so that no control leaks.

The server-browser form carries its own local Make helper. It calls Create with the owner, then SetName, then SetParent. Other forms will need the same sequence, so it belongs next to Create in the ui header as a template CreateChild(owner, parent, name). The alternative is to keep a Make copy in each dialog, which would let the copies drift apart. The edge case is failure. If SetName raises, say because the owner already has a component by that name, compared without regard to case, the control already exists under its owner. I let the exception pass up as it is and don't try to free anything, because the owner frees the control later. The header comment should say this.

The test should pin down three things. FindComponent on the form returns the new edit. Parent() is the form. A second call with "nameedit" throws EComponentError and still leaves the form with two components. Moving the browser form's Make over to the shared helper probably needs a look after this.